The plug-in side of the document model has no musical contexts. Hosts cannot create, update or destroy them. Audio sources and audio modifications also cannot have their properties updated after creation. Listeners only hear about property changes after they happen, so they cannot compare old and new values. Audio sources also hold their own list of reader states, which mixes reader bookkeeping into the model object. The goal is a complete model that follows the ARA object lifecycle, where plug-ins can observe every property change before and after it happens.

Right now ARAAudioSource keeps a mutex-guarded list of weak pointers to detail::SourceReaderState. registerReader prunes expired entries and appends the new one. updateReaders locks the live entries, clears the list, re-adds them unless the source is going away, and then calls refresh on each one outside the lock. The destructor calls updateReaders(true). This ties the model object to TaraReaderState.h and to a reader concept that the other model classes do not have.

The listener classes are growing update hooks. Audio sources get will/did property updates and a content-update call, and willDestroyAudioSource already exists. That makes the audio source's own reader registry redundant. Reader state can probably subscribe as a listener and react to those callbacks instead. So I'm dropping registerReader, updateReaders and the mutex, and reducing the destructor to default. Whatever currently calls registerReader and updateReaders still needs a look. Those callers, probably in the reader and document-controller code, must move to the listener path, or readers will miss source teardown and content changes. I'll also remove the forward declaration of SourceReaderState from the header.

In the same file I'm adding an ARAMusicalContext with the same shape as ARARegionSequence: a document pointer, a host ref, and a default destructor. The controller gains matching create, update and destroy thunks. A test should check several things: a musical context round-trips through create, update and destroy with its listener callbacks firing in order; the will/did property hooks fire for sources and modifications; and a reader still sees source destruction and content updates through the new route.